Two test suites each build their own event-tap service over the simulated event stream, so that they can record what the engine reports to its backend. Each writes out the same forwarding of tap creation, run-loop sources and posts to the stream. Both should share one backend over the sim stream and keep only what they record.

Right now AccountingTaps in the smooth-scroller tests and HeardTaps in the race tests each derive straight from EventTapService. Each holds its own SimEventStream reference and writes out createTap, createRunLoopSource and postEvent just to forward them to the stream. Their only real content is the postEvent override and the glideAimed/glideEnded reports. Any change to the tap interface means editing both copies. I'll put a non-final base class, StreamTaps, in the shared testing header next to LiveProxy and wheelEvent. It forwards all three calls to the stream and keeps the reference private.

Because the reference is private, subclasses can't reach stream_ directly. They have to call StreamTaps::postEvent to pass a post on, and both need to be rewritten to do that. They inherit the constructor with a using-declaration and drop their own stream_ member. I leave the glide reports out of the base on purpose, since each test overrides them differently. The existing GlideAccounts and race tests should pass unchanged, which confirms that posts still reach the stream after being recorded.